In the mirror-pairs configuration dialog, pressing Return does not accept it. On opening, or with focus in the table, Return triggers the "+" tool button and adds an empty row. Return should accept the dialog and save, as users expect from OK, without adding rows.

The tool buttons come from makeToolButton as plain QPushButtons inside a QDialog. Inside a dialog, a push button is auto-default, so whichever one has focus, or the first one, takes Return. Nothing marks OK as the default, so the "+" button wins and appends an empty row. I could filter Return on the table or handle it in keyPressEvent. It is simpler to turn off autoDefault on every button made by makeToolButton and mark okButton as the default. Then Return goes to OK wherever focus sits, unless a child widget consumes it first. Cancel is still auto-default, but it only takes Return while it has focus, and that is reasonable.

Editing a cell is the edge case. The item editor should take the first Return to commit the cell, and only the next Return should reach the dialog. The test should press Return in three places: on opening, with focus in the table, and after adding a row. Each time it should check that the row count does not change, that the dialog is accepted and hidden, and that the file holds the expected number of pairs, including the new one.